Every time a drink is added, today's list of logs is rebuilt by reading the whole day back from the store, even though the app already knows exactly which log it just wrote. Each add costs a full day read, and the list waits on it. Adding a drink to today should update today's list directly. The result must be exactly what a fresh read would give: the same entries, in the same order (newest first, with the later add first when times are equal), and the same field values, including a time's spec and a zero's sign.

Today's feed in `HydrationLogRepository` is a `StoreFeed` whose fetch calls `CDHydrationLog::fetch` for `todayKeyOn(connection)`. `insertLog` ends with a plain `context.save()`, so after every add the feed hears only that something changed and reads the day again. The feed seems to be able to take a described save instead: `save` can carry a `std::any`, and the feed accepts an apply step through `applySavesWith`. The apply step changes the held value in place, or refuses and lets the feed fetch as usual. The feed itself decides when it can trust its value enough to apply, so I don't need to handle that here.

My plan is that `insertLog` describes its save with the new log and the feed's apply step inserts that log. The fetch records the day key it read, so the apply step can refuse any log whose day is not that key. It also refuses once `todayKey()` has moved past that key, because then the list has to be read for the new day. The insert goes before the first held log whose timestamp is less than or equal to the new one. That gives newest first, with the new log ahead of any held log at the same time. This only matches a read if the store breaks ties by order of storage, so the fetch in the other file has to order by `rowid` after `timestamp`. Without that, the order of equal times depends on the query plan.

The log I hand over must be the log a read would return. A stored zero comes back without its sign, so I clear the sign on `amountMl`, `adjustedMl` and `caffeineMg`. Text that is not valid UTF-16 would come back altered, so in that case I send an empty description and let the feed fetch. I still need to check whether the timestamps, which the add leaves as they are, already carry the spec a read gives.

The test should run a mix of adds through the repository. The mix should include equal times, a timestamp with a UTC offset, a log landing on an earlier day, and a negative zero. After each add it should compare the feed with a direct fetch, element by element, including the time spec and the sign bits. A second test should write a row from another connection, show that an add does not pick it up, and show that a delete, which the list cannot place by itself, makes the feed read the day again.